When an AVI uses a codec the reader cannot decompress, the error message includes the codec's four-character tag. Some tags, such as those of raw mosaic formats, contain bytes that are not printable letters. Those bytes should appear in a readable, unambiguous form so users can report which codec failed.

The VideoReader open-failure test already pins the message for an unknown printable tag: "Failed to start AVI decompression, codec:vidsZZZZ". Printable tags are probably copied straight into the text. A tag with control bytes, like a raw mosaic's, would put invisible or garbage characters into the message. So I want each non-printable byte written as two hex digits in square brackets, and the printable bytes left as they are. That gives "codec:vids[01]RG[08]" for the tag made from the bytes 0x01, 'R', 'G', 0x08. Dropping the bytes would lose information, and a fully hex-encoded tag would be harder to read for the common printable case. I still need to check exactly where the codec text is formatted and apply the escaping there.

The test should cover both cases in one table. The existing ZZZZ case must keep producing the same message, and a new file built with GreyDibAvi(4, 2, 1) and Compression set to Fcc("\x01RG\x08") must produce the bracketed form exactly. That pins the two-digit hex format, the position of the escapes inside the tag, and that printable letters next to them stay unchanged.